When the tunnel interface goes down or is removed while the tunnel is up, the provider does not notice. Traffic meant for the tunnel can then leave through the local network in the clear. The tunnel should detect the loss, refuse that traffic, and stop with a clear reason. That requires a netlink watch that other parts can reuse.

Today PathMonitor builds its own netlink watch by hand. It holds a wake eventfd, an events socket subscribed to link, address and route groups, a queries socket for dumps, and its own thread. cancel() writes to the eventfd and then joins the thread, or detaches it when the call comes from the handler's own thread. A tunnel interface watch needs the same pieces, so I want them in one reusable ne::netlink::Watcher rather than a second copy. With that, the header drops UniqueFd, the optional sockets and the std::thread, and holds the watcher in their place.

start() checks watcher_.running(), passes the group mask and run() to watcher_.start(), and forwards its error text. cancel() delegates to the watcher, so the watcher has to keep the rule that a cancel from inside the handler detaches instead of joining. run() and look() use events(), queries() and wake_fd(). I should check that handler_ is set before the thread starts. A test should pin down that losing the interface, by setting it down or deleting it, is reported and its traffic refused.